The scene output stream remembers where nodes and primitives sit in the caller's global lists between records. It trusts that memory as long as the list's storage and size look unchanged. A caller who swaps or replaces entries in place, without resizing, therefore gets wrong output. Parents, bones and primitives are written with their old indices, and entries no longer in the list are not refused. Every index a record writes should name the entry's place in the list as it is at that moment. A missing entry should be refused with the usual message, and nothing should be written for that record.

Today the stream keeps the places it has looked up between calls to `writeNode` and `writeMesh`, so it does not search the lists again for every record. It decides whether a kept place is still good by checking that the list has the same storage and the same size as before. That check misses in-place edits. `std::swap(nodes[1], nodes[3])` or `nodes[0] = stranger` leaves both unchanged, so the stream keeps reporting the old index. An existing test already covers a list that has changed since an earlier record ("ParentsAreNamedByTheirPlaceInTheListAsItIsNow"), but it probably relies on a change the storage-and-size key notices.

The cause is that storage and size only tell me the list is the same object with the same length. They say nothing about its contents. I could add a content fingerprint to the key, but that costs about as much as a search. I could also drop the kept places and do a linear search per reference, which is simple but gives up what the cache was for. What I plan instead is to keep the places but treat each one as a hint. Before using a kept place, I check that the list still holds the very entry at that index and that the index is within the current size. If it does not, I search again and either update the kept place or refuse the record. Untouched lists stay cheap, and a swapped entry costs one fresh search.

The same rule has to apply to all three kinds of reference a mesh record carries: the parent index at the end of the node record, each primitive index, and each bone index. The primitive list is a separate `lang::Array<gr::Primitive*>` with its own kept places, so it needs the same check. Refusals must keep their wording. The messages are "Parent node of ", "Bone of " or "Primitive of ", followed by the name and then " not in global node list" or " not in global primitive list", and then the scene file name. The empty mesh name gives the double space after "of".

There are some edge cases. A refused entry may have been replaced by another entry that is itself in the list. For example, after `primitives[1] = ownedPrimitives[1]` the list holds one primitive twice and the other not at all. The stale place must not be accepted just because that slot is occupied. Another case is an entry moved to a place whose kept index is now out of range, which the bounds check handles. A failing record must also leave the output untouched. I still need to check whether the current code writes the node part before it finds a bad bone or primitive. If it does, every lookup has to be resolved before the first byte goes out.

The test builds four nodes and two primitives and writes a mesh with parent at 1, primitive at 0 and bone at 2. It reads the three big-endian indices back from fixed offsets before the end, using the 48-byte bone transform and the 4-byte counts to locate them. It then swaps entries in place, expects {3, 1, 0}, and checks that a sibling linked to the entry now at place 1 gets index 1.

Last, the test swaps in a stranger where the bone's kept place was, then where the parent's kept place was, then duplicates a primitive. It checks each message exactly, and checks that `bytes.size()` is unchanged after all three refusals, so a refusal never leaves a partial record behind.